The program has no players register at start-up. The Players menu needs the register, kept in the program's folder, to be loaded when the program starts. That way Check Names can match and register unknown players, and Edit Player List can add, remove, re-rate and order players. Lines of the register that cannot be read should be reported to the director, not dropped silently. On shutdown the register should be cleared so each start begins fresh.

Today STARTUP sets ProgramFolder itself. A local programFolder() helper in this file reads ORLA_PROGRAM_FOLDER and falls back to the executable's directory, and the global string lives here and is declared in the lifecycle header. The new players code needs the program folder to find its register file, and it sits below the shell, so it cannot depend on this file's global. I am moving the folder into a core programfolder unit. STARTUP will call SETPROGRAMFOLDER with applicationDirPath, and the environment override will be handled there. That is why the local helper and the global definition go, and the header now includes core/programfolder.h so existing users of ProgramFolder still compile. Keeping the helper here and passing the path into the players code was the other option, but every caller would then have to pass it.

Order matters in STARTUP. The folder must be set before LOADPLAYERS, because the register path comes from it. INSTALLRATING sits beside INSTALLCOMPUTE. LOADPLAYERS comes after INSTALLUIHOOKS, probably so that a message about an unreadable line can go through the UI hooks. SHUTDOWN gets RESETPLAYERS next to the other state resets, so tests that start up repeatedly do not carry players over. A test should point ORLA_PROGRAM_FOLDER at a temporary folder and write a register whose second line is broken. It should then check that RegisteredCount is 1, that PlayersFile is that folder's Players.opd, and that a message names line 2.